When the export dialog reads a table over several connections in parallel ranges, the progress window cannot follow the run. It shows no combined record count, no per-part counts and no reason when the run falls back to a single job. The window should show the running total, one line per part such as "Часть 2 из 3: 1200", and a note explaining why the run reads as one job when it does.

The progress object already tracks one exporter. It has an exported_ counter, a shown count, a table line and a free note, and it moves from psIdle or psPreparing into psExporting as records arrive. A range run is different. Several child processes each report their own total so far, and the dialog's observer relays these as (part, parts, rows) triples. So the progress needs to keep a vector of per-part counts, resized to the parts count on each call. The counter becomes the sum, clamped to UINT32_MAX because exported_ is 32-bit. A part index outside 1..parts is ignored. Each report replaces that part's value rather than adding to it, so repeated polls never double-count.

On the first report I start the timer and enter psExporting, but only from psIdle or psPreparing. If a stop question is open, a late part report must not pull the window out of it. PartsText puts the run note first, then one translated line per part. The note goes first because it explains why the run reads as one job.

Tests should check the sum and clamp, ignoring a bad index, keeping an open stop state, and the text's line order.